Copying a data table into place still uses its own ad-hoc temporary: a `.new-<pid>` file beside the target. If a file of that name already sits there, the copy deletes it first, so it can destroy something a user left next to the table. Table copies should go through the same atomic write the rest of the program uses. A crash must still never leave a half-written table, and the copied file must keep the source's modification time.

Today `CopyFileAtomically` builds its temporary by appending ".new-" and `getpid()` to the target name. It removes any file already at that path, then calls `fs::copy_file` with `overwrite_existing`. After that it sets the temporary's write time from the source, adds owner read and write permissions, and renames it over the target. So it runs a second write path beside the program's general one, with its own naming and cleanup, and the blind `fs::remove` is what can hit a user's file. I would rather not tune that name or add an existence check. I'll read the source with `ReadFileBytes` and hand the bytes to `WriteFileBytes`, which does the temporary-and-rename step under a name of its own. Then I'll stamp the source's write time onto the final target, which the rename no longer carries.

A few points still need a look. The third argument of `WriteFileBytes` is false here, and I need to confirm that's the right mode for table copies. The owner-permission adjustment goes away, so I should check whether the writer's result is writable enough. Failing to read or write returns false, while a failed timestamp is ignored, just as before. A test should place a `.new-<pid>`-style file beside the target and check that it survives the copy. It should also check that the target's bytes and modification time match the source, and that a missing source returns false without touching the target.